While an operation such as a Read holds the dialog busy, clicks on the device or port combo box should do nothing, and that includes not moving the keyboard focus. Clicking a command button like Read should not take the focus either. Whichever control had the focus before, such as Open, should still have it during and after the Read.

The busy tests already check that close requests, Esc and clicks during a Read change nothing visible. None of them checks where the keyboard focus ends up. In Qt, a press on a widget with a click focus policy can move the focus before the busy handling ever sees the event. So a click on a combo during a Read could probably pull the focus away even if the click itself is ignored. The command buttons should also behave like push buttons that take no focus from a click. I still need to look at how the busy filter and the buttons' focus policies are set up, and fix whichever of them lets the focus move.

The test activates the dialog and waits for it to become active, because focus means nothing in an inactive window. It puts the focus on Open and starts a Read against a simulator with a small per-command delay. A single-shot timer at 300 ms clicks both combos while the Read is running and records QApplication::focusWidget. The test asserts that the focus is Open at that moment and again after the Read. It also counts 256 "52" commands, which shows the Read really ran. This needs the QApplication include.